When a library entry file cannot be read, the user sees only a bare "Error reading file …" message and gets no reason. Worse, a single bad file can produce more than one message. The wanted behaviour is one message per failure that keeps the page's text and adds the reader's own reason on a line after it.

In this test, ShowMatch on a file containing "not an entry" fails, and the last recorded message text is compared exactly against "Error reading file " + broken. Other pages follow the same pattern: in one of them, a comment notes that the reader's own message appears first and then the page's. That means the user gets split messages, and the last one, the page's, carries no detail. I want the reader's reason folded into the page's single message instead of being sent separately. Its exact wording depends on the reader, so the test should not fix it.

The test therefore checks two things. Exactly one text is recorded after the recorder is cleared. That text starts with "Error reading file " + broken followed by a newline, which I verify with rfind(..., 0) == 0. The "Corvelinscope" caption, the unchanged plot source path and the line count stay as they are. The matching tests in the other pages need the same single-message, prefix-plus-newline form.